A table saved with old Mac OS line ends (each line ending in a bare CR) is rejected, but the message does not say why. People need a one-line explanation naming CR-only line ends and telling them to re-save with CR LF or LF line ends.

TableStartProblem takes the first line of the table with FirstLineOf and compares it with the expected header row. If they differ, it tries known mistakes, such as cells wrapped in quotes. When every line ends in a lone '\r', FirstLineOf probably finds no line break it recognises and returns far more than the header. The comparison fails, no known mistake matches, and the message that follows is probably generic or misleading, even though the header text itself is fine.

I would rather not change how FirstLineOf splits lines, because the line-by-line checks likely depend on it. Instead, when firstBytes begins with headerRow, I look at the byte right after it. If that byte is '\r' and the pair is not "\r\n", I report the CR-only cause. This check goes before the quote check, since a CR-only file with a correct header would otherwise fall through to other guesses. A proper CR LF file is unaffected because the "\r\n" case is excluded, and so is a quoted header, which does not start with headerRow. One edge case needs a look: if firstBytes can be cut off exactly after that '\r', a CR LF file could be misreported. A test should turn every CR LF in S_Spells.txt into a bare CR and expect "line 1: the lines end in CR (\r) alone".